The where-used result (WhereUsed) answers "which section is this code" and "which rows use this section" by scanning every section or every row on each call. The where-used window and its export make these calls again and again while building the tree and the sheets, so large results slow down. The lookups should be quick and return exactly the same answers as now.

At the moment, WhereUsed::section walks the whole sections vector looking for a matching code and returns the first match. usesOf walks all rows and collects those with level > 1 whose child matches. Callers like the window and the export probably run these for every node, so the cost grows roughly with the square of the result size. I'll keep two hashes inside WhereUsed. One maps a code to its position in sections. The other maps a child code to the positions of its rows with level > 1. I store indices and not pointers, because the struct gets returned by value and copied, and pointers into vectors would not survive that. A hash keyed by code is the obvious lookup shape. Both hashes go in a private section so callers can't put them out of step.

The hashes have to be built once the lists are complete. In FindWhereUsed that means after the products are pushed and before the borrowed-part query, and I'll call index() there. It also clears the hashes, so it can safely be rerun. I need to keep the current order. Inserting positions in ascending order keeps usesOf returning rows in row order. For sections, the old scan returned the first match. QHash::insert would overwrite that with the last one, so if section codes can repeat, which still needs checking, the loop has to skip codes already present to keep first-match behaviour. A test should pin down that the window tree and the export rows still match what the query returns, row for row.